The tool can only print its results as text: word lists, phrases, collocates and --context concordances. It has no way to draw them. Users who want to look at the most frequent words, check whether the counts follow Zipf's law, or see where a word falls across a set of files have to export the list and chart it somewhere else. I want a --chart option that writes a picture into the -o file (SVG or PNG) in place of the list. It should offer three charts: top, zipf and dispersion. A bad name or an unsuitable setup should be rejected as a usage error.

Today Run sends the work down one of three paths. With contexts it goes to RunContexts, with phrases to RunPhrases, and otherwise it builds a report, applies LimitReport and prints the list with a chosen encoding and format. Arguments keeps nothing about pictures, so every path ends in text. What I need is a new option, stored on Arguments, that changes where the output goes without changing how the words are counted.

I'll add --chart with a required value and parse it through a chart-kind lookup that returns an optional. An unknown name becomes a UsageError naming the three choices: top, zipf and dispersion. I don't want Parse to grow many chart-specific checks. Once all the other options are parsed, one helper takes the kind, the output path and the number of contexts, and returns a message if there is a problem. Parse raises that message as a UsageError. That helper probably has to require -o with an .svg or .png extension, and for dispersion exactly one --context word. The help text has to say this, because the helper lives in the chart module and still needs writing and checking.

Top and zipf use the same counted list as the normal output, so I'll hook them in after LimitReport. At that point report->Words already reflects --min, --max, --top and the rest. I'll call WriteListChart with the kind, the output path and the words. The number of bars is args.limits.top, falling back to a default of 20 set as a constant, which matches the usage text. I'll also pass whether the sort is by count (options.Sort == 1), since bars for "the first --top words of the order" should probably be labelled differently when the order is alphabetical. When not quiet and the report is not empty, the summary still goes to stderr the way the list path does. After that I return 0 before reaching the encoding and format code, which has no meaning for an image.

Dispersion is different because it needs positions, not counts. I'll check for it at the very top of Run, ahead of the contexts branch. Otherwise the --context word that dispersion needs would send it into RunContexts. RunDispersionChart calls a new FindDispersion in the count layer with the inputs, encoding, SoughtOf(args) and the options, and gets back one strip per file. A file it cannot read is reported through PrintFileError and makes the exit status 1, the same as the list does. The chart is then written with contexts.front() as its label. I thought about reusing the concordance search, but it builds context strings that this chart doesn't need. A dedicated finder that records offsets and file lengths is cleaner.

Edge cases to handle: --chart combined with --ngrams or --collocates. Top and zipf would probably end up in RunPhrases, which ignores the chart, so the usage check may need to reject that combination or I should note it. An empty word list should still produce a valid, empty chart. A dispersion strip for a file that doesn't contain the word should still be drawn, with no marks. Files that can't be read produce no strip but still set the error status.

Tests should cover these: a bad --chart name gives a usage error; a missing or wrongly suffixed -o is rejected; dispersion without exactly one --context is rejected; top honours --top and defaults to 20; a dispersion run with one unreadable file exits 1 and still writes the image; and no list text goes to stdout when a chart is requested.